The serve session cannot tell whether the simulated device is actually up. When the device process fails to load the library, hangs before its home screen, or exits, requests to start, restart or change settings still report success. Touches and setting changes are sent into a process that is gone, and the page never learns why. The wanted outcome: start, restart and device switches answer only once the device is ready or has clearly failed. Requests against a stopped device are refused with the reason and a pointer to POST /restart. The page sees the device's state and the stop reason. The timeline stays bounded. The pane's labels, groups and titles reach the page.

Right now `Session` posts every message from the link onto the loop itself and drops anything from an old generation. `launch` starts the process and broadcasts state right away. `set` and `restart` return a `Reply` at once, so success only means "sent". When the process ends, `received` has nothing to go on and the ended callback just adds an "ended" line. The device side already tells us more than we use: it reports its root folder, and with the matching change it also sends `Failed` when the library will not load and `Ready` after the home screen launches. I want the session to track a state of starting, running or stopped, with a reason for the stop. The answer to start, restart and a device switch should wait for that state to settle.

So `start`, `set` and `restart` take a completion callback instead of returning. `launch` queues it in a waiting list, and one `settle` call answers everyone waiting. `Ready` settles with success. `ended` sets the state to stopped, takes the reason from any `Failed` text (otherwise "the device process ended") and settles with the 503 from `stopped()`. If `link_.start` throws, I release the link and stop with the exception text instead of letting it escape. A process that never reaches `Ready` must not hang requests forever. A timer armed with `limits::kDeviceStartTimeout` releases the link, records why, and goes through `ended`. The timer checks the generation and that the state is still starting, so a late fire after a respring does nothing. `ended` ignores stale generations and an already stopped device, so the timer and the real exit cannot both settle.

`set` keeps its rule that every pair is checked before anything is applied. After the checks it refuses with the 503 if the device is stopped. It writes preferences from the candidate map before touching `settings_`, so a write failure leaves the settings unchanged and reports "the settings were not changed". The "prefs" command goes first. `link_.send` now reports whether the device took the line, and `touch` and `set` turn a refusal into a 503. Preference writing moves to a shared atomic-file helper instead of the hand-rolled temporary and rename.

Watchers get typed notifications instead of raw JSON: state changed, line added, screen changed. `forEachWatcher` iterates over a copy, because a watcher may go away while being told. `watch` no longer sends the initial state, timeline and whole screen, so the watcher or its caller has to do that. I still need to check that. The constructor no longer posts to the loop, which assumes the link now delivers on the loop it is given. I also drop the destructor's `link_.stop()`, so the link's own teardown needs a look too.

A few smaller pieces go in alongside. The timeline becomes a deque capped at `limits::kTimelineLines`, and its JSON reports how many lines were left out. Echoed user input goes through `shown`. The settings table carries label, group and titles. The state JSON gains the device state and the stop reason. The root folder the device reports is accepted only when it sits directly in the temporary folder and starts with "vantle-device-", because that folder is the one the server may remove.

Tests should pin down several cases. A start answers only after `Ready`. A `Failed` message followed by exit gives a 503 carrying the failure text. A device that never becomes ready is stopped with the timeout message. Messages and exits from an old generation change nothing. `set` and `touch` on a stopped device return 503 and change no settings, and a bad pair still changes nothing. The timeline cap counts lines left out. A root folder outside the temporary folder is ignored.